The bath link class leaves its timers, request queue, line buffer, adapter flag and console history public, marked as state that tests read. Tests and possibly other code reach into these directly, and anything could change them behind the link's back. I want that state private, with only the narrow read-only views and operations that callers really need. Also, handing a response line to the public dispatch call on its own should work: today it acts on fields split by the caller, not from the line it is given. Test behaviour must stay the same.

TBathLink declares its components (HidController, DataTimer, Timeout, PromptTimer) and its state (RequestQueue, LineBuffer, ReportBuffer, IsAdapter, History and more) under public, with a comment saying tests read the state. Only the helpers from Guarded onward are private. There is also a trap in DispatchResponse. It is public and documented as handling one response line, but it reads ResponseFields. Those fields are filled by HidControllerDeviceData just before the call, so calling DispatchResponse directly with a line would act on stale fields. I will move the Framing::SplitResponse call into DispatchResponse so the method works from its own argument. Behaviour from the device-data path stays the same, because the split still happens once per line, just before dispatch.

For the encapsulation, I will move the components and state under private and add small accessors. PendingRequests returns the queue as a const ref. PartialLine returns the line buffer. SelectedIsAdapter returns IsAdapter. ConsoleHistory comes in const and non-const forms, since Up and Down need to step through the history. DropRequests clears the queue for a caller that has to forget waiting requests. Some code outside the tests probably inspected RequestQueue in a setpointWritten handler to tell whether the answered write was its own. Rather than expose the queue kinds for that, I will add AnsweredOneOfLastWrites(count). It counts the kWriteSetpoint requests still queued and returns true when fewer than count remain. If all of the caller's last count writes are still queued, the answer belonged to an earlier write. One edge case is count 0, which always gives false. That seems right, since someone who queued nothing can't own the answer. The callers of the old public members still need a look so each one moves to the matching accessor.

The timers need no new getters. They have objectNames matching their member names, so the tests can find them through a LinkTimer helper in a support header that looks them up by name. Keeping that naming is now part of the contract, and I will note it in the comment. While here, I will rename the private TakeReading to ReportReading. It emits a reading rather than taking one in, so the new name fits better.

The test suites need mechanical updates: fx.link.PromptTimer becomes LinkTimer(fx.link, "PromptTimer"), RequestQueue becomes PendingRequests(), LineBuffer becomes PartialLine(), IsAdapter becomes SelectedIsAdapter(), and History becomes ConsoleHistory(). The existing assertions pin down that nothing changed. A test should also check AnsweredOneOfLastWrites with writes queued by someone else ahead of the caller's, and check that DispatchResponse called directly with a line parses that line.